When the Java VM cannot make a string, for an exception's message or for a field's error text, the bindings do not report that failure cleanly. A ZEMAException can be built while the VM's own error is already pending. A field's message can also be let go before it has reached Java. I want the VM's error to reach the caller untouched. A field's error text should stay with the field until Java holds it, and only then be released, so that a lost message is never reported as delivered.

Today throwZEMAException makes its message with NewStringFromUtf8 over strlen(message) and passes the result straight to NewObject without checking it. If that string cannot be made, an exception is already pending. The code still calls NewObject and may Throw, which JNI does not allow with an exception pending. It could also replace the VM's error with a ZEMAException that has a null message. I want the text made through one helper, NewExceptionText. If that comes back null, I return at once and leave the VM's error pending. This follows the rule now written for the text makers: they return null only with an exception pending, never null with nothing raised. InstallSelf's bad_alloc path gets the same check before it raises "malloc failed".

The field's error text has two sources, and toJava needs one way to read it and one way to let it go. In the first, the message comes from GetErrorMsg(field->iRetCode). It is the library's own buffer, so I bound its length by kMessageChars, and releasing it does nothing. In the second, GiveText has left wide text in field->pDstBuf, which is ours and has a terminator. There I read it to its end and, once it is in Java, free pDstBuf, set it to null, and clear jFieldDestinationFID on the Java object. I keep reading and releasing as separate steps rather than freeing inside the reader, so that nothing is released before the Java string exists. A failed conversion then leaves the text where it was. A null pDstBuf gives zero characters. I still need to check that every toJava path calls the release step only after a non-null string.

Tests should pin these cases down. A failing string allocation inside throwZEMAException should leave the VM's error pending and raise no ZEMAException. A failed conversion should leave pDstBuf intact. A successful one should leave pDstBuf null and the Java destination null. With the library's messages, nothing should be freed.